When the separate model check finds that llama.cpp refuses a downloaded model or would end on it, the user is told only "The file … could not be read." The copy is then deleted and fetched again. If the hub holds exactly that file, every download and every "Try again" just repeats the same failure. No launch remembers the verdict, so each one pays for the check again. I want such a refusal to state the engine's reason, keep the file, and be remembered until the hub lists a different file or the checker changes. Speech models should get the same treatment.

Today the check runs the checker program against a model file and reports every failure with the same text, "The file %1 could not be read." It makes no difference whether the engine refused the file or the check ran out of time. The tests pin this down. Crafted files that llama.cpp asserts on are expected to be removed (`refusedAndRemoved`), and only a timeout keeps the file (`refusedAndKept`). The record in the model folder's manifest holds passes only, so a refused file is checked again at every launch. `ALaterLaunchChecksOnlyAFileThatChanged` expects a fourth run for a second attempt on a file that was already refused.

Removing the file rests on a wrong assumption, namely that a file the engine cannot use must be a damaged copy. The hub has already vouched for these bytes. When the engine refuses them, fetching them again only produces the same bytes and the same refusal, and the backend loops through retries with a message that hides the real cause. The engine's exit already carries a reason. The `Outcome::why` field gathers it for the log, and it can also go to the interface when the file is at fault.

So I am splitting refusals by kind. A refusal by the engine is permanent: it is reported as "The language model could not run on this computer: the engine …" followed by the reason, the file is kept, and the refusal is written to the manifest as a refused check next to the file's identity, the same way a pass is recorded. A timeout remains transient: it keeps the old "could not be read" text and is checked again next time. The thrown refusal needs a way to say which kind it is, so I am adding `isPermanent()`; for a file at fault it matches `fileAtFault()`. I am not keeping the removal and only changing the text, because that would still discard a file the hub would send back unchanged.

Whisper.cpp models can fail the same way, so I am moving the check out of the llama folder and renaming it `ModelFileCheck`. It gets a third record name for the speech model's check, next to the llama model and vocabulary checks.

There are edge cases. A refusal recorded under one build of the checker should not bind another build, so a checker whose modification time has changed must judge the file anew. A file that passes as a vocabulary and is refused as a model should record both, and asking for the model part again must not run the checker a third time. A file outside any model folder still has nowhere to be recorded. The hub snapshot also needs attention. A refused file that the hub still lists unchanged should cost only a request for the listing, with no download, and when offline the recorded refusal should stand. Once the hub lists different content, that content is fetched and checked. The downloader probably needs changes for this.

The tests need a helper, `isEngineRefusal`, that accepts the engine's prefix only when some reason follows it. The crafted cases should then expect the file to exist after every refusal, and should expect the old text only for the out-of-time case. The recorded-check fixture needs a `refusal()` helper that returns the description, so the tests can assert that a later launch repeats the first refusal word for word without another run. They should also check that the manifest contains the refused-checks field and not the passed one, and that touching the checker triggers a new run. A new test should cover the hub cases: unchanged listing, offline, and changed file. The backend test should become a "kept until the hub lists another" test, and the whisper engine needs a matching test.